File rows in the list view cut off the bottoms of letters. Names such as "IMG_0001.JPG" or "damaged.jpg" lose the lower part of "_", "g", "j" and "p". The delegate also ignores a right-to-left layout direction. Tiles, list rows and the selected-files bar are all laid out from the left, and the remove box of a selected item is still hit-tested at the left edge. Qt's own item views mirror in right-to-left languages, so our views look broken next to them. The texts should show whole, and every delegate mode should mirror properly, including where clicks land.

Right now `FileDelegate::paint` passes only `option.rect` to `paintSelected` and `paintFile`. That means the layout direction in the style option never reaches the painting code, and every position is computed from the item's left edge. `removeBox` has the same problem: it takes a bare rect and returns a `removeBoxSize` square at the item's top-left. So in a right-to-left view the box is drawn and hit-tested on the wrong side. The descender problem is probably the row text being drawn into a box whose height or clip is too tight for the font's descent. I still need to look at how the row text rect is sized, and give it room for the full line.

For mirroring I want one small helper that takes a rect laid out left to right and maps it through `QStyle::visualRect(option.direction, option.rect, rect)`. The layout code can stay written in one direction, and each place where it positions something goes through the helper. I could instead flip the painter with a transform, but that would also mirror the glyphs and the PNG icons. Writing separate right-to-left branches would double the geometry and drift over time. To use the helper, the paint functions have to receive the whole `QStyleOptionViewItem`. `removeBox` must take the option too, so that painting and `editorEvent` share exactly the same mirrored geometry. The icons themselves stay unmirrored: the tick, checkbox and bullet keep their normal pixels and only change place.

In the tests, `paintItem` needs a layout-direction argument that defaults to left to right, so existing cases are unaffected. For descenders I compare against a reference. I draw the same name with a 12-pixel font, word wrap and antialiasing, at the row's text origin of 50,7 in a 200-wide area. Then I require that the lowest inked row within the column x 50–250 matches between the delegate painting and the reference. A small helper that scans rows upward for ink does this. I also check that the reference's lowest ink lies below 7 plus the ascent, so the test cannot pass on text that has no descender. Data rows cover the underscore case and a name with g, j and p.

For right to left I pin each mode. In tile mode (160 by 128), the white background must still cover x 7 to 151 on row 105, with untouched pixels just outside. The unchecked box moves to (10,93), the green bullet sits at (124,96), and the type text falls left of the bullet with nothing at the far left. In row mode with category 3, the checked tick sits at x 1000−10−24. The name and "7.1K" size sit in the right part, and the left 690 pixels stay empty.

In selected mode the remove box's ink appears near x 385, and the path text appears to its left. Then I send presses through `editorEvent` with an option rect at (30,40,400,20) in right-to-left. A press at (35,45), where the box used to be, must not emit `removeSelectedItem`. A press at (425,45) must emit it once. That proves the hit test and the painting agree.

The recover-files widget tests are changing alongside this, with checks for whole tree texts and a right-to-left view. Whatever column sizing the widget does should still be checked against these delegate changes, since the delegate now depends on the direction in the option rather than on fixed left offsets.